The corpus report's table of rules always comes in rule-file order, so on a large rule file it is hard to see which rules do the most work. `--ham-cost` is refused unless `--suggest` is given, yet the false-positive cost should also matter to the plain report, for example in picking a best threshold. The `corpus` help is also out of date. I want a `--sort line|spam|hits|contribution` option that ranks the table by spam share of hits, messages hit or contribution. I want `--ham-cost K` (default 10) accepted on its own, and the help to describe what the report and `--compare` now print.

Today `misplaced` rejects both `--write` and `--ham-cost` unless `c.suggest` is set, with the one message "--ham-cost and --write are for --suggest". The help text follows that, nesting `--ham-cost` inside `--suggest` in the synopsis and giving the default of 10 only in the `--suggest` paragraph. That fits a cost that only feeds the weight fit. It no longer fits a report that opens with what is wrong with the rules and weighs the errors at a threshold, where the cost of a false positive is just as relevant. So I split the check. `--write` stays tied to `--suggest` with its own message, "--write is for --suggest", and `--ham-cost` becomes a plain corpus option.

For ranking I add a `sort` entry to the option table. It takes a value and is marked `forcorpus`, and its handler sets `r.corpus.sort`. The order is a small enum, `ruleorder` with `line`, `spam`, `hits` and `contribution`, which lives next to `corpusrequest`. Its default is `line`, so the report keeps its present order unless asked. I use a closed set of names and not a free-form key or a number because each name maps to one column the table already prints, and a misspelling should fail with a message that lists the choices: "--sort is line, spam, hits or contribution, not '…'". The names are matched exactly with `strcmp`, so case matters, and an empty value falls through to that message. The handler returns an empty string on success, like the other entries, through a comma expression so that the loop body stays one line.

The help paragraph needs rewriting, not patching. It should say the report opens with what is wrong with the rules, the counts, the errors at the threshold, the best threshold with a false positive costing K false negatives (10), and the area under the error curve. Then come, per rule, its weight, ham and spam shares, S/O and contribution, with `--sort` explained in parentheses right there. `--compare` now reports the errors before and after NEWRULES and the rules whose hits moved most, besides the changed messages. Since the (10) default now appears in the opening sentence, the `--suggest` sentence drops it and just refers to K. The synopsis moves `[--ham-cost K]` out of the `--suggest` bracket and adds the `--sort` line.

The sorting itself, the totals line of `--compare` and the use of K in the opening summary live elsewhere. They have to agree with this text, in particular the "at threshold N: false positives … false negatives … -> …" line the suggest test parses. I also need to check the end of that test, which asserts that "the options belong to --suggest". If it runs `--ham-cost` without `--suggest` and expects a refusal, it must change to cover `--write` alone.

For edge cases, ties in the ranked orders probably ought to fall back to line order so the output is stable. That belongs to the report code, not this parser. `--sort` given with JSON output probably has no effect, and I leave that alone unless the report code decides otherwise.

Tests should pin down that the default order follows the rule file and that `--sort contribution` reverses two rules whose contributions differ. That means a file with `hello` on line 1 and a heavier rule below it. They should also check that a bad `--sort` value is refused with the message above, and that `--ham-cost` alone is accepted while `--write` without `--suggest` is not. The compare test gains `--all` because the lists are otherwise bounded to the 20 farthest messages and 25 move. It then checks that the totals line shows 25 fewer false negatives.